When the headless program gets a stop signal, work that is already talking to the network keeps going. A hanging page fetch or web hook can hold up shutdown until it finishes or times out. A stop should end in-flight transfers at once. A digest that is cut short should keep its marks so it resumes on the next start.

Today StopEverything closes fScheduler, calls StopSearch on every search whose GetSearching is true, and then runs the loop until RunningCount reaches zero, with a 30-second cap. Stopping a search does not interrupt an HTTP transfer that has already started. So a page that never answers, or a slow web hook, keeps RunningCount above zero, and the wait can run to the full 30 seconds. The fix is to abort every open transfer in the HTTP client right after the scheduler closes and before the searches are stopped. Then the pending requests fail fast and their owners finish. I put it there, and not inside each search's StopSearch, because web hooks and digest mail are not searches. One global abort in the client covers them all. That means engine/http_client.h has to be included, and AbortAllTransfers has to exist there, probably walking the set of live requests.

The edge case is the digest. An aborted send must not clear its new-result marks, and I still need to check that the digest code treats an abort as a failure and keeps the marks. A test should hang a fake server, send the stop signal, and check that shutdown returns well under the 30-second cap. It should also check that an interrupted digest leaves its marks in place.